The command-line runner's progress line and its "cannot read the task file" message are worked out apart from the run. The pages count is summed in an int and clamped only as a whole, so one master that has taken more than it knows can hide another's shortfall, and its figures can differ from the percentage next to it. The error reason comes from reading the task file a second time, so it may not match what the run saw. Both should come from the run itself.

Today startRun loads the task once and keeps only the TaskPtr, dropping the error text. When frame.task() comes back null, the CLI calls engine::loadTask again just to get a reason. That is a second read, and the file may have changed or become readable in between. So I'll keep load.error in a new loadError_ member, set on every startRun so an old reason never lingers, and expose it read-only. The CLI then prints that instead of loading the file again. The CLI's status printer also repeats the page loop from progressPercent with a difference. It adds raw pagesTaken per master into an int and clamps the sum against the total only at print time. progressPercent clamps each master's taken to its own non-negative urlTotal.

Rather than patch the CLI loop, I'll move the per-master clamp into a pageCounts() accessor returning long long taken and total. progressPercent then uses it, and the CLI prints the pair as it is. That way the percentage and the "pages x/y" figures cannot drift apart. The CLI's taken_ cache has to become long long to compare against it. progressEstimate_ still takes priority, and the cap at 99 until the run says it is done stays. A test should cover several things. A master with more taken than its urlTotal must not make up for another master's shortfall. A negative urlTotal counts as zero. The CLI error text must match the reason the run itself got.